When an article task fails to fetch or store an article it has taken from ArticleBuffer, its address stays recorded as seen. Later searches then skip it and the article is lost for good. A failed article should give its address back. An address a task still holds when the run closes should be given back too, and counted once.

Today RunArticleTask pops an entry straight off ArticleBuffer, splits address and keyword at the first "|", fetches and stores the article, and bumps stored or failed. Nothing ever calls ReleaseArticleAddress for a failure. AddressHandoff::Close releases only what still waits in the buffer, so any address a task has already popped escapes it.

I want the task to take its entry through the handoff and settle it there. The handoff then knows which addresses are in flight, and Close can release those too. Settle also has to notice when Close got there first, so the same address is not released twice or counted as a failure twice. That means the ArticleTask seam gains an AddressHandoff& parameter, and every implementation, the test doubles included, has to take it. The tests should check three things: a stored article keeps its address recorded, a fetch failure or storage failure gives its address back and is counted and logged, and the split still treats everything after the first bar as the keyword.